Every GUI and alert test file builds its own test fixture. Each one has its own copy of the program directory, the fixed clock, the data module, the active task list, the fake media player, the fake shell and the context wiring, and the copies have drifted apart. The fake players record different calls and report different modes, and the shells log in different formats. A new test has to copy one of these fixtures, and a change to the context means editing every copy. I want one shared fixture that each test can adapt with a start time and a choice of whether the database opens. The tests should keep checking the same behaviour.

Today this reminder test file defines its own `App` fixture. It owns a `TestProgramDir`, a `FixedClock` set to 2026-12-13 08:30:10, a `TDataModule1`, a `TActiveTaskList`, a hand-written `FakePlayer` and `FakeShell`, plus `FakeTaskEditing` and `FakeNoteKeeping`. Its constructor fills in every `TAppContext` field by hand and opens the database. The other test files have near-copies with small differences. One player logs only Close and Play, another logs the file it plays, and one is always Stopped. The shells write "web", "mail" or bare addresses. So the same idea of a player that has finished its pass is written three different ways.

I'll move all of that into one `TestContext` base that the fixtures inherit. Each fixture then keeps only what is special to it. Here that is the two sound files written under Music, the `note.onSave` hook and the `log`. The start time goes in as a designated initializer, `.now`. The main-shell fixture also passes `.openDatabase = false`, since it never opened a connection. I chose inheritance over a member so the existing tests can keep writing `app.player`, `app.dir`, `app.ctx` and `app.shell.calls` unchanged. Free helper functions would have left every fixture still wiring the context itself.

The shared player has a fixed vocabulary, so the assertions must follow it. Its setter is recorded as "File", not "FileName". The sequence is read through `ops()`, and `count()` replaces counting on the raw list. The played file is read through `FileName()`, not a public field. `calls` still exists, so clearing it between phases stays as it is. The old booleans map onto explicit states. `broken` becomes `fault = FakePlayer::Fault::OnPlay`. The old `stopped` was sticky, and two tests relied on it in different ways. The reminder replay test needs only one pass to end before a single `Sound->Tick()`, so `end()` fits. The shutdown countdown calls `Timer1Timer()` 61 times and expects 61 Plays. There the player has to report Stopped on every tick even after each new Play, so I hold the mode with `held = IMediaPlayer::TMPModes::Stopped`. The difference matters. If `end()` only finishes the current pass, that loop would probably see Playing after the first replay and count far fewer than 61.

One small edge comes with this. Two places have a gtest assertion as the lone body of an unbraced `if`. That covers the `EXPECT_TRUE(below)` check and the tab-order check in the dialog tests. The EXPECT macros expand to their own if/else, which probably draws an ambiguous-else warning once the shared header changes what gets included. I'll add braces there. The meaning does not change.

The other fixtures move the same way. The alert-answer `Ctx` keeps only `reloadedTabs`. Its `note` helper clashes with the inherited `note` member, so I rename it `answered`. The dialog `Fx` keeps its skins, owner widget and messages. The main-shell `App` drops its recording shell and chime player. Its assertions on `app.shell.opened` and the chime still need to be rechecked against whatever the shared shell and player record, including the TryOpenWebAddress case where no browser takes the address.

What the tests should still pin down doesn't change. Those are the Close, File, Open, Play order and the right wav for reminders and shutdown warnings, and a replay on each pass unless the setting says once. They also cover the notice under the content when a sound can't play, 61 replays with no shutdown before the count runs out, and the warning keeping Off.wav while other reminders wait. A replay still restarts the sound, so Play is counted twice.